When a cheque already sent to the waiting account at an earlier transfer is later remitted, and another station transfers that remittance while this station is writing its files, the run does not stop. It can write the remittance's bank entries a second time. The run should refuse with the already-transferred error and write no bank file, as it already does for payments.

In the writer, a non-remittance line calls applyRules on its payment and then markRemittance on the payment's remittance number. For a remittance, though, it only re-checks the remittance's transfer flag when the remittance itself was read as a line. Here the cheque's payment carries FlTransfert already, and the remittance is entered through its payments' lines. So when another station sets Remise.FlTransfert meanwhile, nothing looks at it again, and the bank file gets written. The fix is probably in the payment-line branch. If the payment's numRemise appears in m_prepared.remittancesRead as not yet transferred, checkRemittance should run before markRemittance, so the stale state turns into AlreadyTransferredError. Remittances not tracked there are left alone.

The test in this file builds exactly that case. It adds a cheque payment with numRemise 1, sets its FlTransfert, and adds remittance 1 on journal BQ. It prepares and asserts the lines are non-empty. Then it flips Remise.FlTransfert and calls WriteTransferFiles. It must pin the AlreadyTransferredError outcome and the absence of ECRBQ.DAT, so that no partial bank file is left behind.